When a mirror run hits a failure, it marks far more than the failure affects. If creating a remote directory fails, the sibling directories after it are also marked as errors and skipped. A failed local directory creation is not handled the same way, and a directory that can be entered but not listed has no clean path: the run should fail just that step and still leave the directory. Bookkeeping for large runs should also stay proportional to the number of operations, whether the tree is deep or wide, so that big mirrors do not slow down more than their size warrants.

Today `MarkFailed` on an in-progress `omMkdFtp` walks forward past the directory's own `omDir`/`omDirUp` pair and keeps going. In the existing test, a failed "new" also marks the following "next" directory as `smError`, and `Current` moves to 4. A failure in one directory should not cost its siblings their work. What I want is narrower: the failed record, its `omDir` and its matching `omDirUp` become `smError`. Everything after that stays `smNone`, `Current` stays where it is, and `FindNext` picks up at the next sibling.

The same rule has to cover `omMkdLoc`. A local directory that cannot be created is just as unenterable as a remote one, so its subtree should be skipped the same way. An in-progress `omDir` that fails to be entered also skips its own `omDirUp` and nothing else. A failed transfer (`omPut`) marks only itself. A failed `omDirUp` is different in kind: the run no longer knows where it stands, so `FindNext` must return false afterwards. The old test checked that through `Stopped`. The new table checks it through `FindNext`, which is what the caller actually relies on.

There is also a case `MarkFailed` cannot express: the directory was entered but its listing failed. The `omDir` fails, but the `omDirUp` must still run, because we really are inside the directory. So I need a separate entry point, `MarkUnlisted`. It marks the `omDir` as `smError` and leaves everything else as planned, so `FindNext` goes to the `omDirUp`. When the current record is an `omRmdFtp` that entered the directory in order to empty it, the failing record is the `omDir` after it. In that case the removal goes back to `smNone` so it is found again next. The run ends up with three records rather than two, probably because a step to leave the directory is added. I need to check that this fits with how `Place` inserts plans. Reusing `MarkFailed` with a flag would be tempting, but the two mean different things about where the connection is, so separate names read better at the call sites.

I am rewriting the test as a table of cases built by a small `step` helper. The helper gives `omMkdLoc` an empty remote name and every other operation the same name on both sides. For each case the table checks the final states, that `Current` stays 0, and the result of `FindNext` and the index it returns, with -1 meaning the run is stopped. That pins down both how far marking reaches and where the run resumes, which the old test only partly did.

The second concern is cost. Placing plans, finding the next record, marking and writing the state file should each be roughly constant per operation. Some of them probably scan from the start or shift records on insert today, which turns large trees quadratic. I will add a shared test helper, `RunMirrorBookkeeping` in `mirror_bookkeeping.h`, that drives a run with a given `BookkeepingShape` (directories, files per directory, and how often a directory fails listing). Items need a `work()` counter that these operations increment.

The test compares work per operation between a small shape and one with ten times the directories, and requires the ratio to stay under 2. It does this for a wide-in-files shape and a shape of many directories with one file each. It also checks that the state file has one line per operation plus 6 and contains no `smNone`. That shows every record got settled and the text stays consistent with the operation count.